The drawing interface and the code that prepares bytes for poppler still pass a Qt byte array across a boundary that is meant to stay free of Qt. Only the poppler side of that boundary should need Qt. The rest of the host should hand over raw document bytes and a length.

Right now the DrawingLibrary table's load entry takes a const QByteArray&, and bytesForDrawing copies qpdf's writer buffer into a QByteArray. That means this header forward-declares QByteArray, and every caller of bytesForDrawing pulls Qt in. The host header says it links neither library itself. So the Qt type in these signatures is the real leak. I'll change load to take a const unsigned char* and a size_t, and say in the comment that it loads a copy of those bytes. That fits, because the poppler side builds its own QByteArray from the pointer and size before calling loadFromData. bytesForDrawing can just return the writer's std::shared_ptr<Buffer>. That drops one copy on the host side. In loadForDrawing the shared_ptr has to stay alive across the load call.

Once the forward declaration goes, this header no longer declares any Qt type. makeSnapshot still uses bytesForDrawing, so it needs to wrap the buffer in a QByteArray itself. A test should check that a loaded document is still held at the same change count, and that an unreadable or locked document returns false and leaves nothing cached.